The board canvas cannot be built, painted or tested without a whole main window behind it. It reads the game through the window, calls the game's mouse handlers itself, converts points to twips with the window's factors, clears the menu bar's highlight, and asks the window to place the puzzle list. Its paint routine is also one long block that mixes deciding which picture to draw where with the drawing itself. I want the canvas to be a plain view of the Form: it reads the Form, reports what the mouse did, and changes nothing in the game.

Today `Canvas` takes a `MainWindow&` and reaches into it everywhere. `formChanged`, `targetAt` and `paintEvent` read `window_.game().form`. `deliver` picks the handler from `window_.handlers_`, runs it through `window_.run`, and converts a piece's point to twips with `window_.tppX_` and `tppY_`. `mousePressEvent` clears `menuBar()`'s active action and takes focus back. Both `resizeEvent` and `setDesignSize` call `window_.placeList()`. The list frame and its invalidation read `window_.list()`. Because of these ties, a test of hit testing or painting needs a full window with real or recorded handlers.

The fix is to turn each of these calls into something the window can listen to. The canvas gets a `const Form&` and a parent widget. Mouse events become a single signal that carries the target, the phase, the buttons, the shift state and the design point. Choosing the handler, converting to twips, and dropping presses on a panel all move to a small router that the window owns. Presses become a second signal, and the window clears the menu highlight on it. Fit changes become a third signal, and the window connects it to `placeList`. The list widget is handed to the canvas only so the canvas can draw its frame and redraw around it. I could have passed `std::function` callbacks instead, but signals are what Qt code expects, and a test can catch them with a spy.

The ordering needs care. The old press handler dealt with the menu bar before it checked `buttonCode`, so every press cleared the highlight, even one with a button the game ignores. I emit `pressed` at the same point to keep that. Emitting `mouse` is a direct, same-thread call, so the handler still runs inside the event. The capture target is still copied before the call, so a handler that fails and ends the capture behaves as before. The router must keep the old rule that a panel takes no events. If the window never hands over the list widget, `list_` stays null, and neither the list frame nor the redraw around the list happens. The window therefore has to do that once it creates the list.

Painting gets the same split. Building the item vector is pure logic that depends only on the Form, the origin, the scale, the picture scale and the sharp set. That covers `PictureRole`, `roleOf`, the `add` lambda, the Made, Sharp and Interim sources, and the look rules for loose, plain and grown pieces. I move it into its own planning function so it can be tested without a painter. What stays in `paintEvent` is the request pass to `pictures_`, followed by four helpers: white outside an opaque outline, the pictures themselves, the list frame, and the selection rectangle. The selection helper uses the current fit for its origin and scale, since the local `v` no longer reaches it.

Other files change with this. The `GameHandlers` struct moves out of `main_window.h` into its own header so that both the window and the router can use it. The window connects the three signals. The include of the old `ui/model/form.h` becomes `game/form.h`. Canvas gains `Q_OBJECT`, so the build has to run moc on it. The window also needs a look for anything else that reached canvas internals such as `deliver` or `handlers_`.

Tests should check the following. A canvas built on a bare Form emits the expected action for press, move and release over a piece, over the background and under capture. `pressed` arrives before `mouse`. The router converts piece points to twips relative to the piece's current corner and ignores panels. The frame plan chooses sharp, made or interim sources and the right looks for pieces on and off their home, for the outline, and for the preview.